Fused element-wise chains run slowly when the innermost rows are short. The step handles one row piece at a time, so an output such as a concatenation's part of 3 channels in 4 runs every instruction over only three values, and per-unit overhead dominates. Operands that are a single broadcast value are also reloaded for every unit. An empty chain, which is a plain copy, still goes through the full machinery. The loop should do substantial work per instruction whatever the row length, with results unchanged for every layout, type and broadcast case.

Today `ElementwiseStep::run` cuts the nest into units of one row each, or at most `kBlock` columns of one. For each unit it asks `nest_.rowOffsets` for the operand offsets. It then runs the static `load` per input, which uses memcpy for stride 1, fills for stride 0 and gathers otherwise. The instructions run over `n` values, and the result is stored with the output's last stride. When `columns` is small, `n` is small too. Every instruction then pays its dispatch over a handful of values, and the unit cost behind the parallel grain, computed from `std::min(columns, kBlock)`, becomes tiny. A stride-0 operand also gets refilled on every unit even though it never changes.

I want a unit to cover several short rows, so that each instruction sees roughly a block's worth of values. I will build a `NestTiling` from `nest_` and `kBlock`, and each unit will then report its rows, its first column and its column count. I will also work out a `RowLayout` per operand once in the constructor, with the output first. That layout splits operands into three kinds. Scalar means one value throughout. Linear means a row start that is a fixed `rowStride` times the row index, so a unit's rows load with one `loadRows` call. Walked means anything else, which still needs the row walker's offsets row by row via `copyRun`. I am choosing this over simply widening each unit to more rows with per-row `rowOffsets`, because most operands are linear, and for those no walk is needed at all. I only step the `RowWalker` when some layout is walked, and the output counts in that check. When the output is walked, I record its offset for each row in `stored` during the same pass. The registers are laid out as `rows * columns` contiguous values, which is what lets the instruction loop treat them as a single run.

I am moving the instruction loop into a `runProgram` template that takes the register accessor and a count, so `run` stays readable. While doing that, I am replacing the fill-the-immediate-then-operate-in-place step with a dedicated `binaryImmediateBlock` that passes the immediate as a scalar float. That saves a fill pass and no longer has `b` alias `out`. I need to confirm that immediates only ever occur on float operands, since this path is float-only. Clamp and the UInt8 wrap stay as they are.

There are edge cases to watch. Scalar inputs are filled into their registers once per parallel chunk, across the full `perUnit` size. That is correct only because instructions write just to registers from `inputs_.size()` upward, so I must keep that invariant. The last unit of a row may be partial, so the column count can vary per unit. Register offsets must therefore use `r * columns` for that unit and not a fixed stride. An empty program now goes straight to `copyNest` from the first input, which assumes an empty chain always has exactly one input; that needs checking.

This depends on `NestTiling`, `RowLayout`, `rowLayout`, `RowWalker`, `copyRun`, `loadRows`, `storeRows` and `copyNest`. I have to make sure these exist with the semantics I rely on, or write them in the loop-nest code. In particular, `valuesPerUnit` must bound `rows * columns` for every unit. The header gains `tiling_`, `layouts_` and the `runProgram` declaration, and its comment should explain the multi-row blocks and the copy case. The old `load` helper goes away.

Tests should compare fused results against unfused evaluation for several shapes. These should include short inner rows such as 3 of 4 channels with a strided output, long rows split across blocks, and a mix of broadcast-scalar, linear and walked inputs in one chain. They should also cover a walked output, immediates, clamp, casts and UInt8 wrapping. Finally, an empty chain should produce an exact copy.